Several window tests start from the same setup: a configuration pointing at an embedded database that does not exist, a freshly opened window, and the connection-refused message that follows. Each test repeats that setup by hand, and they have drifted apart. Two of them clear the recorded dialogs before showing the window and two do not, so the startup message can leak into later checks. I want one shared way to get a shown window whose connection was refused and whose message is already dealt with, so every test starts from the same known state.

Four tests, enterMovesAlongTheTabOrder, otherKeysReachTheField, lookupAfterAFailedStartTriesTheConnection and anotherWindowIsNoExitFromTheCodeField, each write the same configuration through writeConfig, with Server=(embedded) and Database=NaoExiste. Each then calls openWindow and shows the window. Only the last two call m_dialogs->clear() between opening and showing. In the first two, the box raised by the refused connection stays in m_dialogs. Nothing in those tests looks at m_dialogs now, so they pass. But any check added later about which dialogs appeared would count that startup box, and whoever wrote it would have to remember this quirk.

I want a private helper on TestWindow, next to openWindow, that does the whole sequence in one fixed order: write the config, open the window, clear the recorded dialogs, show it. openWindow stays as it is, because it installs the report-preview hook that fails the test on any preview, and other tests probably use it on its own. I prefer a separate helper over giving openWindow a parameter. The "unconnected" state is a scenario with its own config and its own dialog handling, not a variant of opening a window. A short comment on the declaration should say what the caller gets: a shown window, its connection refused, and that box already answered.

The order matters. The clear has to come after openWindow, because the refused connection presumably raises its box while the window is being built. It has to come before show, as the two tests that already clear it do, so that anything the tests trigger later lands in a clean record. qWaitForWindowActive stays in each test rather than in the helper, since it is a QVERIFY and belongs in the test body. The tests that did not clear before now do. That cannot weaken them, because they never read m_dialogs. I still need to check that clearing is harmless when openWindow happens to record nothing.

No new test is needed. The four existing ones pin down the behaviour: Enter follows the tab order, other keys reach the field, a lookup after a failed start tries the connection again, and another window is no exit from the code field. They must still pass unchanged after they switch to the helper. For lookupAfterAFailedStartTriesTheConnection it matters that the startup box is cleared first, so that whatever it later expects in m_dialogs comes only from the retried lookup.